The journal's queue of records waiting for the writer thread is bounded only by record count. A few hundred thousand records with large payloads (multi-megabyte messages) can therefore pile up in memory while the disk is slow. Memory should stay bounded by size as well as count, and records beyond the bound should be counted as lost, as they already are. Queuing on the agent's thread should stay cheap. The writer should also give way to the relay even more readily during bursts. Every field of every record, including binary and empty ones, must reach the file unchanged.

Today `CJournal::Record` takes the lock, bumps `m_queued`, and either drops the record (counting it in `m_health.lost` and `m_finished`) or moves it into `m_pending`, a `std::vector<JournalRecord>`. The only limit is `kMaxPendingRecords`, a count. `WriterMain` swaps the vector into its own batch after gathering for `kGatherTime`, or sooner once `kWakeAtRecords` have arrived. `WriteBatch` then hands the batch to the store and tallies written or lost by `batch.size()`. A count says nothing about memory: a handful of links sending large payloads while the disk stalls can hold far more than anyone intended. Each queued record also carries ten separately allocated strings.

I want the pending queue to be a batch type that packs records into one buffer and reports both `Size()` and `Bytes()`. `Record` can then refuse a record when either bound is reached, with the existing count limit plus a byte limit of 64 MiB. I could keep the vector and keep a running byte total beside it. But that leaves the per-record allocations and means remembering to adjust the total on every swap and clear. Making the container own both numbers keeps them in step. The cost is that `Record` now copies the record's bytes into the buffer instead of moving strings. That is one append into a growing buffer, done under the lock. The header comment describing the agent's side as "a lock and a move" must change to say it is a copy into one buffer. `Record` still takes the record by value; changing that signature can wait.

The check happens before appending, so one large record can take the buffer past 64 MiB. The next record is the one refused. I accept that overshoot, since refusing by predicted size would drop large records even on an empty queue. The wake condition stays tied to `Size()` being 1 or `kWakeAtRecords`, and the gather wait keeps comparing `Size()` against `kWakeAtRecords`. The writer loop otherwise only changes its calls: `Empty()`, `Swap()`, and `Clear()` after the write.

`WriteBatch` and the store's `Insert` must accept the batch. I will add an `Insert` overload that walks the batch with `ForEach`, reading each record through a view of string_views. I will keep the vector overload by building a batch from it, so other callers still work. Binding changes follow from that. `BindText` takes a `std::string_view`. The three never-NULL columns (link, direction, kind) get a `BindRequiredText` helper. It passes an empty string rather than a null pointer when the view's data is null, because an empty view may have no data pointer, and the old `c_str()` binding never hit that case. Once the loop is a lambda, rollback moves into a shared `rollBack` helper, and a `stepped` flag stops the remaining records after a failed step.

Separately, I am raising `kWriterNiceness` from 10 to 19. The writer already yields to the relay on a busy two-core machine, and with the byte bound in place, letting it fall further behind during a burst no longer risks unbounded memory.

The test should pin the batch's round trip: every field comes back as appended. That includes a payload with an embedded NUL and a 0xff byte, a 3 MiB payload, a negative time, a fractional duration, empty texts, and a default record. It should also check that `Clear` leaves `Empty()` true and `Bytes()` at zero, and that the batch can be filled again afterwards.